Several things fail today. If the serial adapter is unplugged or drops out, the program neither notices nor reads it again once it returns under the same name. After the meter goes quiet, the display keeps showing the last value as though it were live. Opening a saved packet can replace the log and silently lose unsaved rows. File errors hide their cause. A signal that arrives while a question is open does not end the program. Wanted: a top-bar line that reports silence, a lost port and dropped bytes, and that clears when frames return. Also wanted: automatic reconnection, a prompt before unsaved rows are replaced, and error messages that include the reason.

Today the window builds `comm2_`, wraps it in a `DriverPortAccess` and hands that to the `ConnectionController`. Nothing watches whether the port is still there. `showPanel` passes `linkAlive()` only to Panel4's link indicator. Panel1 keeps refreshing the last reading as if it were current. `mayLeave` asks Save/Discard/Cancel only before quitting, and `SpeedButton2Click` calls `loadTable` with no question at all. A packet that replaces the log therefore discards unsaved rows unasked. `showOutcome` shows only `outcome.text` for errors. `quit()` calls `QApplication::quit()`, which waits for the main loop, so a signal that arrives during an open question box leaves the program stuck.

For the port, I want a keeper object owned by the window and passed into `DriverPortAccess`. Connecting and reopening then go through one place. It emits lost and regained, and the window turns those into status updates. The USB side gets matching `adapterLost`/`adapterBack` signals. I am not putting retry logic inside the timer handler. The keeper needs its own interval, and tests must be able to shorten it to something like 50 ms.

What the top bar says comes from a small status model fed with the clock's time. It is told when a link opens (with the overrun count at that moment), when a frame arrives, when a tick finds silence, when the port is lost or regained, and when it closes. It tells the window whether the text changed. Frames and overrun checks call `showLinkStatus` only on a change, which keeps repaints cheap. The time separator follows the user locale.

The tricky part is `linkOpened`. The COM button and the USB side both report open/closed state. A close from one link must not wipe the status of the other link while that one is open. So I compare the source caption. I return early when nothing changed, and also when asked to close while a different source is the one open. A real close sets `setLinkAlive(false)` and repaints, so after Disconnect nothing looks live.

The replace question belongs inside `loadTable` as a callback. The callback runs after the file is read and only for packets, since a text table is appended. Before asking, it closes the progress dialog so the question stands alone. `mayEnd` takes an ending kind (Quit or Replace). It also passes whether frames are still coming, so the wording can warn that the log may grow while the question is open. `choose()` returns -1 once `quitting_` is set. `quit()` uses `QApplication::exit(0)`, which ends nested loops too. `offerRestore` gets a save callback so that further interrupted sessions can be written to their own file. `showOutcome` appends `outcome.reason` unless the text already contains it.

Tests should pin down the following:
- After three silent ticks, the LCD is not live, the verdict is blank and the bar reads "No data from COM1 since 10:15:30".
- When a frame returns, the LCD is live again, the verdict shows Pass and the bar hides.
- After Disconnect, the bar stays hidden and nothing shows as live.
- When the far end closes, the bar reads "COM1 was lost at 10:15:40; waiting for it to return".
- When the port reappears under the same name, reading resumes without user action.